Two things on Win32 forms do not work. A control's hint is never shown: setting a hint on a button, edit or label does nothing visible, and changing it later has no effect either. Context menus on list views only open on a right mouse click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach the list's popup menu. The wanted behaviour is that hints appear as tooltips over their controls and update when the hint changes. A list's popup menu should open from the keyboard as well as the mouse, placed sensibly near the selected item.

Today ControlPeer never looks at control_.hint(), and update() ignores Prop::Hint. No tooltip window exists anywhere. For context menus, the list view peer handles only NM_RCLICK in notify(). It reads the cursor position and calls userContextMenu, so keyboard requests never arrive. Windows sends WM_CONTEXTMENU for all three triggers, and it bubbles up through the parent windows. That makes it the right single entry point, better than adding keyboard handling in keyDown.

For tooltips I want one tooltip control per form, made lazily, with one tool per hinted control. A tooltip per control would be wasteful. I'll add a FormTooltips class that owns the tip window and the set of tools. ContainerPeer gets a virtual tooltips(create) that walks up parent_ to the form, which overrides it and holds the unique_ptr. applyHint() runs after createChild and on Prop::Hint. An empty hint must not create the tooltip window, but it must remove an existing tool, so I track hasTooltip_. A form's own hint is skipped, since it has no parent. The destructor removes the tool, but only through tooltips(false) so nothing gets created while the control is torn down. Static controls don't take the mouse by default, so LabelPeer needs SS_NOTIFY or its hint never shows. TooltipOf(form) lets tests check that the tooltip is null until some hint is set.

For menus, ContainerPeer::onMessage handles WM_CONTEXTMENU. It finds the peer from wParam, skips itself, and calls a new virtual contextMenu(POINT). If that returns true, the message is consumed; otherwise it falls through to default handling. The list peer drops NM_RCLICK so a right click isn't handled twice, and returns false when there is no popupMenu. The keyboard case arrives as (-1, -1). I place the menu under the selected item's label rect, or at the list's client corner when nothing is selected or LVM_GETITEMRECT fails, then convert to screen coordinates. The coordinates must go through a short cast, because on multiple monitors they can be negative.

Tests should pin down several things. The tooltip stays absent until a hint exists. Setting, then clearing, then destroying a control adds and removes its tool. A keyboard WM_CONTEXTMENU at (-1, -1) places the menu at the selected item. A right click raises userContextMenu exactly once.